When the picture in the editor has unsaved edits, the Quit command asks before ending the program. Closing the window from the window manager's close button ends it with no question at all, and the edits are lost. That close should ask the same question as quitting. Answering No should keep the window open.

Right now PxGui::quit is the only place that checks: it calls mayDiscardEdits("UI_UNSAVED_QUIT") and only then calls QApplication::quit. The window manager's close does not go through quit. It reaches closeEvent on the browser window, or on the separate EditInterface window, and neither overrides it, so the window simply closes. I don't want the close handlers calling quit(), because that would end the application directly instead of letting the close event decide. So I'm moving the question into a public mayQuit on PxGui. quit() uses it, and a closeEvent override uses it too: on yes it passes the event to ZKbMainWidget::closeEvent, on no it ignores the event. EditInterface gets the same override through browser->mayQuit(), and it needs the QCloseEvent include.

A test should open a picture, run a tool so the edits are unsaved, and call close() on the editor, answering the prompt itself. With No, close() returns false and the editor stays visible. With Yes, it returns true and the editor is hidden. Both times the question text should be the same as the one Quit asks.